Several cipher test files each carry their own private copies of the same helpers: a byte-vector alias, a seeded random-bytes generator, and small "set the key, encrypt a block" wrappers under different names and with slightly different shapes. The Twofish/Serpent key tests are one of these. The duplication makes the files drift apart and means a fix to one helper does not reach the others. The wanted outcome is that these tests use one shared set of byte and cipher-call helpers, with the tests' meaning and expected values unchanged.

Right now this test file defines its own anonymous-namespace TBytes alias, a RandomBytes(rng, size) that fills a vector from an mt19937, and an EncryptOne<TCipher> template. EncryptOne constructs the cipher, calls KeySetup(key, bits), makes a 16-byte output, and calls EncryptBlock once on the whole plain buffer. The Twofish and Serpent key tests use it to check short-key padding, partial-byte handling and Serpent's padding bit. The other cipher test files have the same pattern under other names. The 8-byte-block file has Encrypt and Decrypt loops over 8-byte subspans, and the Rijndael file has a non-template Encrypt for one 16-byte block. Each also carries its own RandomBytes.

The cause is plain copy-and-paste across test files. I am moving these into a shared support header, CipherCalls.h, next to VectorFile.h. It will provide TBytes, RandomBytes, and templated EncryptBlocks/DecryptBlocks taking (key, bits, data). The moved multi-cipher file only needs the byte helpers, so it will include a smaller Bytes.h instead. Here I drop the local helpers, include the shared header, and rename each EncryptOne<TVX_twofish> or EncryptOne<TVX_serpent> call to EncryptBlocks. The arguments stay the same.

The main question is whether EncryptBlocks can stand in for a single-block call. EncryptOne always produced exactly 16 bytes from a 16-byte plain. A shared version has to work for 8-byte ciphers as well as 16-byte ones, so it probably walks the input block by block at the cipher's block size and sizes the output to match the input. With the 16-byte plains used here, that gives one block and the same result as before. I need to confirm the shared helper reads the block size from the cipher and does not hard-code 8, since the old 8-byte-cipher loop did. I also have to make sure RandomBytes draws from the generator in the same order, one static_cast<uint8_t>(rng()) per byte. Otherwise the seeded keys and plains change, and although these tests compare two encryptions rather than fixed outputs, the vector-style files would notice. Keeping a per-file wrapper that forwards to the shared one would also work, but it keeps a name per file for no gain, so I am calling the shared template directly.

The anonymous namespace in this file stays for the CBC helper and the key-building helpers such as TwofishStandardKey and SerpentFullKey. Only the duplicated pieces go. I am also tidying the namespace brace and include grouping in passing. The other files change the same way. The 8-byte-cipher file switches to EncryptBlocks/DecryptBlocks, and its OpenSSL helper no longer loads the legacy and default providers on first use. That loading presumably moves into shared test setup, which needs checking, because RC2 ECB depends on it.

Edge cases are limited. Twofish keys of 4, 132, 196 and 252 bits, and Serpent sizes with partial bytes, still go through KeySetup exactly as before. The helper must pass bits through untouched and not derive them from key.size(). Several of those calls pass a key vector longer than bits/8 on purpose.

The tests themselves should pin down what they already check, and they should pass without any change to expected values. Short Twofish keys must equal their zero-padded standard length. Bytes past bits/8 must be ignored. Serpent's 0x01 padding byte must sit at the size for short keys and must be absent at 256 bits. If any of these starts failing after the switch, the fault is in the shared helper's handling of sizes or bits, not in the ciphers.